The screenshot tests render the Cartesian and image-space views only from mechanisms built inside the test. Nothing captures what a user actually sees after starting the program and loading the RRRR demonstration. The demo path therefore has no visual check and no reference images. I want a test that runs the real main window on the shipped RRRR demo file, with the image-space view turned on. It should save a picture of each view and confirm that the first task position's frame is drawn where it should be. This protects the demo, which is the first thing a new user tries.

Today the screenshot test class builds its mechanism directly and captures the views from that. The cases I can see are cartesianViewShowsTheSynthesizedCrankRocker and imageSpaceViewShowsBothSurfaces. Both bypass the main window, so the way Vendrel loads a file, synthesizes, and lets its panel pick dyads is never exercised visually. If the demo loading or the panel's default dyad choice breaks, these tests would still pass.

I want a new slot that drives the real window. The loader for the RRRR demo seems to read "RRRR.txt" relative to the current directory, so I copy the file from MS_SOURCE_DIR/demo into a QTemporaryDir and switch into it. I do this rather than running from the source tree so the test never writes into the checkout. Screenshots must still land where the other tests save theirs, so I restore the previous directory before saving. I also restore it after the scope ends, though an early return from a failed QVERIFY inside the scope skips that. The icons sit in a static GUI library, so Q_INIT_RESOURCE(icons) has to be called first or the window may come up without them.

Inside the scope I create the window at a fixed size, show it, and wait until it is exposed. I find the "actionShowImg" action by object name and check it, so the image view appears. Then I call LoadFileRRRR. I look up the two views by their object names, widget_Mech and widget_Image, and verify that the image view is visible. To get comparable pictures I split the shared splitter evenly. I set each view's scale and the image view's rotations explicitly so the output doesn't depend on leftover settings. That assumes the splitter is the Cartesian view's direct parent, which I verify. Using object names couples the test to the .ui file, but that seems better than adding test hooks to the window.

I have to include Vendrel.h, plus the QAction, QSplitter, QDir, QFile and QTemporaryDir headers. The test build probably also needs to link the GUI library and define MS_SOURCE_DIR. That still needs checking in the build files.

Pixel checks should stay loose. The one I can pin down is the first demo position, (-1.808822, 3.132797, 29.196198). I take a point 0.7 units along that frame's x axis, map it through worldToPixel, scale by the device pixel ratio, and require a bluish pixel within 2 pixels of it. That confirms the demo positions are drawn in the expected place without freezing the whole image, which would break on any renderer differences.